At start-up the fax list stays empty until every record has been read again from the repository and the database. On a slow or distant share that can take a long time, and all the user sees is a blank grid. The wanted behaviour is that the rows from the last run show straight away, visibly dimmed to mark them as not yet confirmed, while the records are read. Once the fresh read is in, it replaces them, and any fax that another desktop changed in the meantime shows as it really is. No error messages should appear along the way.

Today `Form1::Load` starts `launchLoad(true)`. The grid gets its rows only in `loadDone`, when `FaxList::read` returns and the lists are published and drawn by `fillGrid`. Nothing from the previous run survives, so a slow read means an empty window. My plan is to write a snapshot of the loaded lists on the load's own thread right after `FaxList::read`, into a file under the user cache folder keyed to the repository and database paths. On the next start I read that snapshot on its own thread while the real load runs. If the cache folder is empty the path stays empty and both the save and the early read are skipped. A save that fails only costs the next start its head start.

The rows read early must never overwrite real ones. So `keptRowsRead` returns early in several cases: the future has no result, the snapshot is missing, loading has already finished, or either load number is non-zero. Only then does it publish the kept lists, clear `Module1::RowsConfirmed`, and dim the list. Both `loadDone` and `LoadFiles` set `RowsConfirmed` back to true and clear the dimming, because either can be the path that brings in fresh rows. Other code that reads `RowsConfirmed` probably needs a look so it does not act on unconfirmed rows.

The test runs one start to completion so a snapshot gets written. It then changes the record for a.pdf to "nuova nota", as another desktop would, and starts again with record reading stalled. While stalled, the note must still read "vecchia nota", the grid must have 3 rows, the list must be dimmed, `RowsConfirmed` must be false, and the form must still be loading. After the stall is released, the note must read "nuova nota", the dimming must be gone, `RowsConfirmed` must be true, and no messages must have been shown.